The camera list and main window code does not follow the project's formatting style. Some switch cases keep their body on the case line, some if/else pairs are one-liners, and some long expressions are wrapped differently from what the formatter produces. The wanted result is code laid out the way the formatter lays it out, with no change in behaviour. That keeps diffs clean and formatting checks quiet.

In change_camera, the ternary that picks between keeping texts.mac as is and calling normalize_mac is split after the `?` branch, with the second branch aligned under it. In click_list_control, each case but None has its call and break on one line, and None has its bare break on the case line. In audio_toggle, the muted branch and the mute branch each sit on the same line as their if and else. The main window file has the same habits in panel_button, minimize, tick_tray, the tray menu stylesheet and the help_file candidate loop. The formatter is probably set to allow neither short case labels nor short if-statements on a single line, so it rewrites all of these. Reformatting both files together keeps the project consistent.

I only reflow whitespace and line breaks. No condition, branch or call changes. The comment above the MAC ternary stays where it is. The `if (camera.channel() == 0) return;` early return stays on one line, so the formatter probably allows that form for a bare return. I leave it alone to match. No new test is needed. The existing tests, such as recording-mark, audio and video toggling and MAC validation on edit, should pass unchanged. A formatter check run over these files should report no differences.